Model properties such as `episodes`, `similar`, `trendingMovies` and `results` are exposed to QML only as plain `QObject`. QML tooling and bindings therefore cannot know they are list models. They should carry their real model types so type checking, completion and compilation work.

Today the details object declares `episodes` and `similar` as `QObject *` in their `Q_PROPERTY` lines. The getters, though, already return `EpisodeListModel *` and `PosterListModel *`. The meta-object system only records `QObject *`, so QML sees an untyped object. qmllint and the QML compiler cannot resolve model roles or members through these properties, and delegates bound to them lose type information. The same pattern appears in the home/search object for `trendingMovies`, `trendingSeries`, `nowPlaying`, `onTheAir` and `results`.

The fix is to declare each property with its concrete type, and to write it fully qualified as `zelvani::EpisodeListModel *` or `zelvani::PosterListModel *`. moc matches type names textually, so an unqualified name inside the namespace can fail to resolve in generated code or metatype registration. The properties stay `CONSTANT` and `FINAL`, and the getters are unchanged. I still need to confirm that both model classes are full declarations at this point, not just forward-declared, and that they are registered for QML. A test should check that `metaObject()->property(...).metaType()` reports the concrete model type.